Writing the activity log (RegistroQZ.txt) is slow because the file is opened and closed for every line, and that holds back posting a download. I want the log to stay open between lines. It must still follow a log that someone else moves, removes or replaces, straight away. The download tests must stay reliable once posting runs much faster.

Once the log stops reopening the file for every line, posting runs at thousands of lines a second. That breaks two assumptions in the download tests. `killedWhilePostingPostsEachTransitOnce` waits for `progress()` to pass `killAfter` using `QTRY_VERIFY_WITH_TIMEOUT` with 120000 ms. As far as I know, that macro polls at a coarse interval. At the new speed, posting can move well past `killAfter` between polls, or even finish, before `killServer()` runs. The later `postedBeforeKill < 1200` check would then fail, and the test would no longer cover a kill in the middle of posting. I'll replace it with a `QDeadlineTimer` of the same 120000 ms and a loop that calls `QTest::qWait(1)`, so progress is checked about every millisecond. If the deadline expires, the loop still ends and kills the server, and the existing assertion reports the miss.

In `passPostsEveryTransitInTimeOrder`, the test counts the " Badge Errato" answers in the log against the records containing "0099", right after checking the database. Each answer is written a scaled second after its check, so the lines may not all be there yet. The count should be a `QTRY_COMPARE`, which waits for the answers to arrive. The log class needs its own test to confirm that a moved or removed file is followed at once.